In the painting minigame, every look-up of what lies under the pointer builds a new list of entity handles and rereads each candidate's attributes afterwards. The end of each drag does three such look-ups. These look-ups should cost less while choosing the same entities in the same order.

Right now `CandidatesUnderPointer` returns a fresh `Array<RefPtr<Game::Entity>>` on every call. It walks the whole entity list twice: one pass for enabled entities, a second for disabled but visible ones. Each hit pays for a reference-count increment and for array growth, and the finders then read the values they choose by again. I will make the candidate collection a const member, `CollectCandidates`, that fills a member array `pickHits`. Each `PickHit` holds a raw entity pointer plus the depth and hotspot flag read while the cell is already at hand. Raw pointers are fine because the entity manager keeps the entities alive while a finder runs, so nothing may remove entities during a look-up. The arrays are `mutable` because the finders are const, and clearing them keeps their capacity between look-ups. `pickLater` probably holds the disabled visible hits so that one walk suffices, with those hits appended after the enabled ones.

Edge cases: when there is no entity manager or no mouse position, the arrays must still be cleared, or stale hits would leak into the next finder. The finders that used the returned array need rewriting against `pickHits`. A test should pin down three things: enabled hits come before disabled visible ones, each group keeps the manager's order, and repeated look-ups neither accumulate hits nor reuse old ones.